During one re-synchronisation walk, several insertions can go into the same parent level, and each one is given the child position that was current when the walk began. Once an earlier shift has removed one of the parent's entries, that position is stale. A later shift can then drop the parent's entry for an unrelated child, such as C or D. The walk never re-adds that entry, so its keys become unreachable. A right shift can also move keys into a neighbour the parent does not name. Shifts in the middle of a walk must leave every entry reachable and keep the file exact.

Today `right_sibling` looks N up in P with `child_index`. When N is not found (-2), it falls back to the stale position p and asks whether p is below `key_cnt() - 1`. `adj_r_parent` searches for R's entry the same way. If R has none, it removes entry p + 1 anyway, on the theory that this child will be re-added. `adj_l_parent` probably follows the same pattern, but I still need to check it. In every case the stale index ends up naming some other child.

Here is how it goes wrong. Once a shift in the same walk has removed P's entry for B, position p names C, or even D. Removing the entry at p or p + 1 then deletes an entry whose key is still correct. The parent's walk stops at the first child the root still names, so it never re-adds the lost entry. That subtree becomes unreachable.

On the right-shift side the old fallback has a second flaw. If P names neither N nor its right neighbour R, then R might be the first child of P's right sibling. Changing R's lowest key would make that other parent's entry wrong.

The fix derives every decision from the blocks themselves, not from p.
- **`right_sibling`:** it gains an R argument. When P still names N, as an entry or as its low path (q ≥ -1), R is under P exactly when N is not P's last child. R is then either the next entry's child or a node spliced in before it. When P no longer names N, I accept R only if P names R by an entry.
- **Parent adjustment:** both directions go through one helper. It removes P's entry only if that entry really names the block whose lowest key changed. With no such entry there is nothing stale to remove, because re-synchronisation adds the block with its current key.

I considered keeping p current by adjusting it after each removal. I rejected that because it would thread state through the whole walk. Looking up by block is local and gives the same answer. The header comments for `right_sibling` and `adj_r_parent` must describe the new contract, and every caller of `right_sibling` has to pass R.

Edge cases:
- P is 0.
- N is P's low path (q = -1): it still counts as named, and the next-entry test applies.
- R is a split-off sibling that P does not name yet, while N is still named: the right shift is allowed, and nothing is removed for R.

For tests I'll build the state in the middle of a walk directly. Leaves A, B (full), B2 split off B, and C, D, E sit under root 7. I'll remove the root's entries for B and B2, then insert B05 into B with parent 7 and position 0. Three cases:
- **A full, B2 with room:** no right shift may happen, B splits, and B2's keys stay unchanged.
- **A with room:** the left shift into A still happens, and no root entry is lost.
- **B's entry restored at index 0:** the right shift into B2 proceeds and keeps the following entry.

In each case I'll check that the root still ends with children 4, 5, 6 right after the insert. Then I'll run `add_children`, flush, and check three things: the index is valid, the dump equals the sorted model, and every key is found.